The data grid misbehaves in several small ways. The footer sums every table row even when a filter shows only a few, so the totals disagree with what the user sees. With two grids on a form, both show the same strong selection colour, so it is unclear which has the focus. A filter that hides the current row does not say the current row changed. Tab walks through every filter cell instead of moving between grids. A new sort marker can cut off a column title that fitted before. The horizontal scroll bar sometimes collapses to nothing when a maximised window is restored. The grid also needs a way to hide all rows at once.

Today the constructor builds the footer in the initialiser list, before the view has been given its header, and hands it only the columns model. That model holds every table row, so the footer's SumText iterates over all of them, and the filter and sort change nothing in the totals. The fix is to give the footer the sort/filter proxy as a second model and have it walk the shown rows, mapping each back to the source row. Because the footer follows whatever header it finds on the view, I construct it only after setHorizontalHeader and setModel, initialise the member to nullptr first, and create it there. The footer also has to listen to the proxy's reset, insert, remove, data and layout signals, not just the columns model's. Otherwise a filter change would leave a stale sum.

The inactive palette currently copies Highlight and HighlightedText from the Active group. That keeps the selection visible, but it makes an unfocused grid look exactly like a focused one. Instead I blend the active highlight with the base colour, one part highlight to two parts base, for the Inactive group, and use the normal Text colour for inactive highlighted text so it stays readable on the paler fill.

CurrentRowChanged is emitted only from OnViewCurrentChanged. When a filter removes the current row, the proxy drops it, but the view probably does not report a change, so listeners keep an outdated row. I move the emission into a ReportCurrentRow slot that reads CurrentRow() and emits only when it differs from the last reported value, held in a new FReportedRow member. I connect it to the proxy's layoutChanged, rowsRemoved, rowsInserted and modelReset signals as well. The deduplication matters because one filter step can fire several of these. For callers I also expose ShownRow, the reverse of ModelRow. It returns -1 for an out-of-range row and for a row the filter hides, since the invalid mapped index has row -1. A hide-all switch is passed through to the proxy.

The filter editors sit in the tab chain, so Tab crawls through every cell. They become click-focus only, and a FocusFilterRow entry lets a shortcut reach the first visible cell. Inside the row, the editors handle Tab and Backtab themselves in visual order, skipping hidden sections. Enter raises LeaveRequested, and the grid answers it by focusing the view.

For sort markers, a column whose width already fits its title gets widened to the title plus the marker width for its position in the key list. This applies only when the column was not marked before and is not hidden. Columns the user has deliberately narrowed below their title stay as they are.

SyncScrollBar currently calls setVisible directly. That can happen in the middle of the layout pass that places the view, which leaves the outer bar squeezed to nothing. I queue the show or hide on this object, and only when the wanted visibility differs from isVisibleTo. The queued call re-reads the inner bar's range, so a range that settles again before the call runs is still honoured.

Tests should check that sums follow the filter, that a row the filter hides stays out of the sum, that clearing the filter restores the full total, and that hiding all rows gives a shown count of 0 and a sum of 0,00. They should also check that the footer repaints when columns are resized or moved. Existing footer expectations in the table test need updating to the sums of the shown rows.